The C++ sources no longer share one layout. Include blocks are partly out of alphabetical order. Brace initialisers are written both as `{ 0 }` and `{0}`. Short switch cases are spread over several lines in some places. Wrapped parameter lists and continuation lines sit one column off, and some signatures are wrapped even though they fit on one line.

The loader, comparison and compare-run sources, and probably the rest of the tree, should follow a single formatter style. Formatting-only noise should then stop appearing in reviews. Behaviour and every user-visible message must stay exactly as they are.

The parallel loader file shows the drift clearly. Its includes put "feedback/OperationFeedback.h" and "store/OperationLog.h" after "values/Cp1254.h", and `<climits>` sits before `<chrono>`. The Board members use spaced brace initialisers like `next { 0 }`. The switch over `ScaleCheck::Result` in `checkScale` spends two or three lines per case. The continuation parameters of `oneAfterTheOther` and `loadScales` are aligned one column short of the opening parenthesis. `prepare` is wrapped although its signature fits within the line limit the rest of the code seems to follow. `sideBySide` breaks right after the open parenthesis instead of aligning its arguments. The same habits appear in ProductLoader, ScaleComparison and CompareRun, so this is a project-wide style gap, not one careless file.

I want a formatter to decide all of this, not me fixing things by hand. Hand edits would drift again with the next change. A single configured style can be checked mechanically, so each file gets the formatter's output as it is. That means sorted includes within each block and no spaces inside brace initialisers. It also means short case labels collapsed onto one line, continuation parameters aligned under the first parameter, and long string-building calls broken before the literal.

One result looks a little odd. The formatter turns `(long long)(count) * ips.size()` into `(long long)(count)*ips.size()`, because it reads the parenthesised operand after the cast ambiguously. The meaning does not change: the cast binds tighter than the multiplication, so the product is still computed in `long long` before it is clamped to `INT_MAX` for `beginProgress`. I am accepting the formatter's spelling rather than fighting it with local overrides. If it bothers reviewers, a later tidy could use `static_cast`, but that is a code change and belongs elsewhere.

Reordering includes is the only part that can affect the build. A header that quietly relies on something included before it would now fail to compile. So I need a full build after the run, and I should still check each reordered header for missing includes of its own. The Turkish message strings in `driftText`, `busyText`, `busyNotice` and the "kayıt yazılamadı" notice keep their exact text. They are only rewrapped across adjacent literals or moved onto a new line, so the concatenated result is identical. I should confirm there is no stray space at the join points.

The other changed files need the same treatment. In ScaleComparison, the brace-returned `Result` values lose their inner spaces, and the `PluDifference` aggregate is split one field per line. In CompareRun, the `kindName` and `resultName` switches and the `QJsonObject` initialiser are reformatted. Any remaining sources in the tree should probably go through the same run so the style is uniform and not half-applied.

There is no behaviour to pin down with a new unit test, because nothing observable changes. What matters is that the project builds cleanly and the existing tests still pass. A formatting check in dry-run mode that fails on any deviation would keep the style from drifting again, and it is worth adding to whatever CI the project runs.